The chart window class has become a catch-all. Besides its life cycle, it keeps the tab, caption and title text and the status line. It decides when it may show frame bars or switch ribbon tabs, and it forwards state and parts that belong to its model and controllers. This makes the window hard to follow and lets callers depend on the wrong object. The window should keep only its shell role. How it shows in the main frame should sit behind one part that callers can reach. A new chart must look exactly as it does today.

Today the TfrmChart constructor sets tabText_, captionText_ and titleText_ to kNewChart, calls setWindowTitle, and adds itself to host_.ChartList(). ShowFrameBar and ActivateFrameTab each check host_.ActiveChart() == this before they touch the host's bars or ribbon. Activated() pushes statusText_ to the host. The caption, title and status handling lives elsewhere in the window's own files, so frame concerns are spread across the shell. The header also carries pass-throughs: SourceKind, Interval, Symbol, Indics, Boxes, KindEditors and SymbolListed. These only duplicate Model(), the indicators controller and the source controller.

I want one object that owns captions, chart title, status text and the active-chart-guarded bar and tab calls. I build it in the constructor from the window, the host and chartQV_, after the controllers and before templates_->SelectTemplate. Activated() then asks it for StatusText(). I prefer this to trimming the window in place because the guards and the text fields belong together, and callers get a single Frame() accessor. The "new chart" presentation becomes one routine: both captions set to kNewChart, title "Please Select or Enter a Symbol....", empty status, and qvpsCloseLine selected. I also add one place that enables or disables the source, templates, style, indicators and tools commands together.

The constructor will no longer call setWindowTitle or ChartList().Add directly. I still need to confirm that the frame part or the shell's life-cycle code registers the window exactly once and sets the window title. Callers of the removed accessors, including tests, move to Model().Security() and Frame().ChartTitle(). A test should check that a fresh chart reports the selected feed as its source and shows the "Please Select or Enter a Symbol...." title.